Link installs (hard, mixed, absolute, relative and plain symbolic) find the target's directory again by its path for every step: creating the link or temporary name, renaming it into place, checking the result, and building a relative link. When other users can write or rename those directories while deploy runs as root, the steps can act on different directories. The digest logged for a hard link is also read by reopening the source path. That path may by then name another file, or a fifo that blocks the run. Every step should act on one directory, and the digest should come only from the file actually linked.

Today do_link calls link(), or with dorename it makes a temporary name through make_temp with link as a plain function pointer. It then renames that name over to_name and always unlinks the temporary name afterwards. do_symlink does the same with symlink and rename_or_drop. makelink stats to_name by path, and file_digest hands the source path to MD5File, RMD160File or SHA1File. For a relative link the destination directory comes from resolve(xdirname(to_name)). Each of these resolves the directory part of to_name again, so a rename of a parent directory between two calls sends the later calls somewhere else. The digest reader opens from_name blindly: a fifo put there hangs it, and a swapped file gives a digest of the wrong content.

My plan is to open the target's directory once with O_PATH | O_DIRECTORY and keep it, with the last component, in a small place object. All later calls go through linkat, symlinkat, renameat, unlinkat and fstatat on that descriptor. make_temp gets a std::function taking only the name, so the hard-link and symlink callers pass lambdas that capture the source or link text and the held directory. Keeping the function pointer plus a source argument cannot carry the descriptor, and changing the working directory would affect the whole process. place::at maps a temporary name built from the full template to its basename when a directory is held. When the directory cannot be opened, or the name ends in "/", place falls back to AT_FDCWD with the whole name. Then the calls fail the way the plain path calls did.

For the digest I open the source with open_regular, which refuses non-regular files without blocking. I compare its device and inode with the status fstatat gave for the new link. Only when they match do I compute the digest with copy(fd, from_name, -1, nullptr, size). I still need to check that copy with no destination only computes the digest for the current digesttype. HASH_NONE returns early. The old switch's default returned nullptr for any other type, so other values now reach copy, which probably handles them.

The unconditional unlink of the temporary name after rename also has to go. Once the rename succeeds, that name may belong to something else. Instead I fstatat both the temporary name and the target without following links. If they are already the same inode, rename would leave both names, so I unlink the temporary name and return success. Otherwise rename_or_drop does the rename and removes the temporary name only on failure. For the relative link I build the destination from held_path(to.dir), which resolves the held directory wherever it now lives, and keep xdirname for the AT_FDCWD case.

Elsewhere, the header needs place, held_path and open_regular, and <functional> and <sys/stat.h>. Every caller of makelink has to build a place and pass it, and backup takes a place too. The install file's working-file handling and the metadata log open are moving the same way, so this fits with them.

Tests should pin down these cases. A hard link with -r onto a name that already links to the same file leaves exactly one name and no temporary files. The logged digest for a hard link matches the source content. A source replaced by a fifo before the digest is read does not hang, and the digest is simply absent. Relative links still come out right, including through a renamed parent. A target ending in "/" fails with the same message as before.